The banded PNG and JPEG encoders allocate a slot for every band of the picture, so a large image keeps a whole band vector alive even though only one round is in flight. Memory should stay bounded to one round's worth of pieces, and output must not change.

Today make_in_order sizes each round by worker_count() on its own. Its callers, run_encode and encode_in_bands, still build a vector with one Band or JpegBand per band of the whole picture. Memory is only released because emit resets idat or bytes to empty after writing. That keeps the buffers small, but the containers still grow with the picture, and every round allocates new buffers. I want the caller to choose how many slots a round uses, and have piece i live in slot i % slots. So make_in_order takes a slots argument and runs max(1, slots) pieces per round. The header comment should say that the next round reuses the slots.

Reuse brings its own edge cases. A reused slot still holds the previous band's state. make_band has to reset adler and length, and the JPEG make step has to clear bytes and failure. The JPEG "last band" check must compare against count and no longer against bands.size(). Slots is min(worker_count(), band_count). A test should make the sink fail part-way through a large JPEG and PNG, after a few good writes, and check that the error is still Write with the sink's text.